Some source lines in the schema checker and its tests run past the project's line-length limit, and one comment column in the connection limits table is misaligned. The formatter flags these. The code should be reformatted to match the formatting rules, with no change in behaviour or messages.

In checkTable, the refuse call for a generated column builds its message with QStringLiteral and arg on a single line that is too long. Nothing about its logic is wrong. The pragma_table_xinfo query, the hidden IN (2, 3) filter, and the WITHOUT ROWID check all stay exactly as they are. I am only breaking the call after its first argument so the message expression sits on its own continuation line. The message text "generated column \"%1\" of table \"%2\"" must stay the same, because the test data matches it character for character.

The same formatter pass touches other files. In the planted-rows test data, long addRow chains get split, and the trailing comments in the sqlite3_limit table in lowerLimits need realigning because the LIKE pattern entry is wider than the others. None of this needs a new test. The existing planted-row cases, including "stored generated column", should keep passing unchanged. That shows the refusal messages are still identical.